Two bugs in the query view. First, when a query finds no hits, or an Open of a file that is not a translation memory fails, the result list still shows the previous query's hits on screen, with the first one highlighted, although it holds nothing. Second, once the threshold field has been typed in, every later time the user leaves it counts as an edit and reruns the query, even when the value was only changed with the arrows. The list must show only what it holds, and leaving the threshold should query only after real typing. Both behaviours need GUI tests that check what actually appears on screen.

The GUI test support can already save a screenshot. SaveScreenshot raises the window, then for twenty rounds calls Refresh and Update on it, pumps events and sleeps 25 ms. After that it reads the window's screen rectangle straight from the X server with XGetImage and writes a PNG. That is fine for producing pictures, but it is no use for catching a stale display. The forced Refresh/Update repaints the window, so a list that forgot to repaint after RemoveAll would look correct in the picture. For a test about what the program leaves on screen, the capture must not redraw anything itself. It should only raise the top-level parent, since raising a child control does little, and then pump and wait.

So I am splitting the work. CaptureScreen returns a wxImage, which is left invalid if the display cannot be opened or XGetImage fails. SaveScreenshot becomes a thin wrapper that checks IsOk before saving. This also drops the repaint from SaveScreenshot's own captures, which seems right, since a screenshot should show the real state. To tell "blank" from "has lines" without brittle pixel comparisons, ColoursInside counts the distinct RGB values inside a margin. The margin keeps the border and frame out, so an empty list gives 1 and a populated one gives more. The loops run from margin to size minus margin. If the margin is too large for the picture, the loops simply do not run and the count is 0, not 1. That is acceptable for a test helper.

The fixes themselves are elsewhere. CResultList::RemoveAll needs a Refresh after SetItemCount(0). CUpDownControl::SetPos needs DiscardEdits after ChangeValue, because wxGTK's ChangeValue keeps an earlier modification. The header needs the declarations and a wx/image.h include, and this file needs <set>.

The tests should pin down four things. After a hit query the list shows more than two colours. After a query with no hits it shows exactly one colour, and the same holds after a failed Open. Typing in the threshold and pressing Tab queries and moves focus to the results. An arrow-set value followed by Tab runs no query and moves focus on to the concordance switch.